Every node that carries a cross-reference identifier or a verbatim line gets an out-of-line storage piece. That piece reserves the same generous inline room for both fields. The room suits neither field: identifiers are short, and verbatim lines are whole lines that almost never fit inline anyway. On large files this wastes memory. The piece should be smaller, and reading, writing and converting must behave exactly as before.

Today the Rare struct holds two RareText fields, both CompactText<24>. Nearly every record has an xref, so each record pays for this. An identifier is seldom longer than 15 bytes, so CompactText<16> keeps almost all of them inline. A verbatim line is a whole line and hardly ever fits inline, so inline room for it buys nothing. CompactText<8> is enough to hold the block's address, and the line goes out of line as it effectively does now. Probably this halves the piece, but I should check what CompactText<N> really costs.

I could shrink the shared RareText alias, but that would still give verbatim room it never uses. Two distinct aliases, XrefText and VerbatimText, let each field be sized on its own. That means every use of RareText changes: xref_text() returns XrefText*, and Node::record, the ParsedLine constructor, forget_verbatim and LineWriter::write_line use the new types. The edge cases are identifiers of exactly 15 and 16 bytes and any verbatim line longer than 7 bytes, which now spill to a block. Tests should pin down round-trips of long identifiers and of verbatim lines through parsing and writing. They should also check that forget_verbatim still drops the piece once both fields are empty.